Two CLI test files each define their own identical copy of the captured-run record (exit status, stdout and stderr, split into lines) and of the line-splitting helper. The test helpers should have a single shared definition, so the copies cannot drift apart and new CLI tests can reuse it.

Right now the journal tests and the general CLI tests each carry the same code in their anonymous namespaces: a Lines alias over a vector of strings, a splitLines function that feeds the text through an istringstream and collects every getline result, and a CliRun struct that holds status, out and err, with lines() returning splitLines(out). The copies match today. Nothing enforces that, and a third test file would likely copy them again. I'm moving them into a shared support header, support/CliRun.h, next to Portable.h, and both files will include it. The Bytes alias stays local because it has nothing to do with the run record.

The shared header has to keep exactly the same behaviour. getline splitting means a trailing newline adds no empty last line, and a '\r' stays at the end of a line. Assertions that compare against lines() depend on both. The header also needs the includes that the local copies got from each file, probably <sstream>, <string> and <vector>. I still need to check whether either file uses istringstream anywhere else before I drop <sstream> from it. If Lines or splitLines gets its own namespace, every place that uses them must still resolve. No new test is needed here. The existing CLI and journal suites should build and pass without changes.